The schedule event dialog does its own persistence today. It holds a reference to the schedule store and a pointer into it. On OK it decides whether anything changed and saves. Delete removes the event and saves as well. It also has to pull the player names from the phone store itself. This makes it hard to test without a live store, and it handles commits differently from the other dialogs that are moving away from this. The dialog should only gather and check what the player types. The schedule window that opens it should decide what gets added, updated or removed and saved. A failed save should still leave the dialog open with the typed fields.

Right now TSchedAddDlg is a QDialog holding a SchedClass& store_ and a SchedRecord* event_ that points into the store. It builds its Who list from a KVR_PhoneData. accept() validates, then uses a private Changed(typed) to skip saving when nothing differs. A deleted_ flag lets accept() short-circuit after DeleteEvent removed the record. That puts store mutation and save-failure handling inside a form. The add-play dialog is already being reshaped so that it takes a list of player names and an optional copied record and derives from kui::FormDialog. I want the event dialog to follow the same pattern.

My plan is to make TSchedAddDlg derive from kui::FormDialog. The constructors will take a std::vector<std::string> of players, plus either a ZBD_Date or a const SchedRecord& that gets copied into record_. Build gets a `stored` flag in place of checking event_, so Delete stays enabled only for a stored event with a non-empty Who. The dialog will expose Event() (the typed record after a passing OK) and a public Changed() backed by changed_. store_, event_ and deleted_ go away, and DeleteEvent only confirms and then hands a delete request to the runner. I'd rather not keep a store reference and only move the save out, because then the dialog would still hold a pointer that a failed save has to restore.

The callers change to match. TKvrSchedWin::Schedule passes App().PhoneStore().Names() and commits kvr::Added(dialog.Event()) through dialog.Run. Edit commits kvr::Removed(*event) on a Delete request, kvr::Updated(*event, dialog.Event()) when Changed(), and otherwise returns true without saving. It calls RecordsChanged only when something was stored. The header needs <string>, <vector> and ui/form_dialog.h.

There are edge cases to keep. A field left untouched must keep the stored text whole, via StoredFields, while a typed Who is still capitalised. Updated and Removed must act on exactly the pointed-to event even when another event has the same date, Who and time. Tests should cover these cases. An unchanged OK must close without a save. A failed Commit must keep the dialog open with the typed text and leave the store as the file holds it. Delete must be disabled for a new event or an empty Who. A duplicate event must stay untouched when its twin is edited or deleted.